Message boxes and the hall of fame are shown from inside the rules' own calls, and each spins its own event loop until the player closes it (the menu does the same). While that inner loop runs, timers and input can reach the game and the rules again in the middle of a call that has not returned. The windows should instead be shown one at a time and be modal for the player, without blocking the call that opened them. Questions to the player should still work, and the game screen should stay up until the game-over box and the hall of fame have been closed.

Today `ShowMessage` builds a `QMessageBox` on the stack, gives it Ok or the "Ano"/"Ne" pair, and calls `exec()`. It then returns Ok, or Yes or No depending on the button pressed. `ShowHallOfFame` opens the hall window directly. `UnloadGameScreen` unloads the screen at once. That order only works because `exec()` blocks: the game-over box is closed before the rules go on to unload. The menu follows the same pattern with its own `QEventLoop` in `ShowModal`, ended from `hideEvent`.

The cause is the nested event loops. Each one lets the game loop's timer and the player's input run while a rules call is still on the stack, so the rules can be re-entered at a point they never expect. I want no window to wait inside a call. Every box is created on the heap and deleted on close. It is application modal so the player cannot reach the windows behind it, and it is shown with `show()`. The call returns at once. The boxes go through a queue that opens them one at a time: `Open` takes a function that builds and shows the window when its turn comes, and the window reports `Closed` when it goes. The hall of fame goes through the same queue, and its `Closed` hook advances it. Unloading the game screen is deferred with `AfterAll`, so the game-over message and the hall still appear over the game screen, as the rules' order has it.

The obvious alternative is to keep `exec()` and just stop the timer. That still leaves a nested loop for any other event, so I won't take it. Since the call no longer waits, `ShowMessage` cannot report the player's answer. As far as I can tell the rules only ever ask for OK, so for a YesNo it returns Yes, the box's default. Real questions, the ones the player panel asks, move to a new `Ask(question, title, yes)` that runs `yes` only when "Ano" is pressed. The `Messages` test hook stays synchronous in both paths, so tests keep answering directly. For Ok boxes I pass no callback, and the `finished` handler checks for that before calling it.

Other code has to follow. `Program` routes the panel's question to `port_.Ask`. It holds the game loop whenever the queue changes (`UpdateHold`), shows the menu after the start-up boxes, and hides the windows at the end only after every box has closed. The menu loses its modal loop and its `hideEvent`. It opens the hall through the window port, so the hall goes through the queue, and it reports `OnStarted` so that `Program` shows the game screen. The header gets a note on this contract and exposes `Boxes()`.

Tests should pin down a few things. Two boxes opened back to back appear one after the other, not together. The game-screen unload runs only after the last box and the hall have closed. `Ask` runs `yes` on Ano and does nothing on Ne. With the `Messages` hook set, both `ShowMessage` and `Ask` answer synchronously. The game loop is held while any box is open and released after the last one closes.